A few test fixtures are hard to read because initializer tables and a short helper are crammed onto long lines. These are the snapshot key table, the trace-cut cases in the dispatcher test and the HostTest typeLines helper. The lines run past the width the rest of the code keeps to, and they differ from how the formatter would lay them out. Reflow them so each entry or statement is easy to scan and diffs stay small. Behaviour must not change.

In snapshot(), the texts table packs four key/id pairs onto one line, including "run" with IDC_RUN_STOP, and the tilt and status entries onto the next. That first line runs well past the width the surrounding code keeps to. In the trace-line test, the cuts table holds three size/expected-line cases, with sizes 32, 33 and 8, all written on a single long line. The HostTest helper typeLines does input_.clear() and input_.str(lines) as two statements inside a one-line body. None of this is wrong, but it is awkward to read. Adding or changing a case rewrites the whole line, which hides what actually changed.

I'll keep this purely cosmetic. The texts pairs get rebalanced to three per line, ending with "status" on its own line. Each cuts case gets its own line, since every case is a separate expectation worth scanning. typeLines becomes a normal multi-line body. I could restructure the tables or turn the cuts into parameterized tests, but that changes test structure for no gain. Plain reflowing matches what the formatter would likely produce anyway. Nothing to test beyond confirming the build still compiles and the existing expectations pass unchanged. The key strings, IDs, sizes and expected trace text must stay exactly as they are, and the buttons table stays as it is.